TextStore carries two separate implementations inside one class. One keeps the text in memory in a gap buffer with a line index. The other keeps a large text in its file as a table of pieces. Both sets of members, the undo record for each, and the snapshot lease all sit side by side, so every method has to branch on which form is live. That makes the class hard to read and change, and the two forms can drift apart. I want the store split into a layer that keeps undo and snapshots, with each form of text held separately. Behaviour must not change for callers.

Today the header of TextStore holds everything at once. For the in-memory form it has the gap buffer (m_chars, m_gapStart, m_gapEnd), the line-start entries with their own gap (m_lines, m_lineGapStart, m_lineGapEnd), a lease for snapshots, and a contiguous copy. For the file form it has m_file, m_growing, m_grownBytes, the piece table with prefix sums, and the added text with its breaks and line ends. Undo is one struct that mixes both forms: removed and removedLineEnds for memory, removedPieces for the file, and a parts vector used only for multi-replacement edits in memory. The private section is a long list of helpers, most of them for pieces and the rest for the gap. Only one of these sets is ever live, yet both are always carried.

The editor headers gaptext.h and piecetext.h already provide each form as its own type. I want TextStore to hold a std::variant of the two, each wrapped in a Held<Text> that pairs the text with its undo parts. A part is templated on the text's Cut type, which is whatever that text hands back when something is removed. That lets one joinUndo and one undoParts template serve both forms, so typing and deleting join the same way in each. Undo shrinks to the shared fields: position, inserted, kind, valid and joinable. A virtual base class is the other option the code suggests. I prefer the variant because the set of forms is closed, it needs no heap allocation, and withText can dispatch through std::visit where a call does not care which form is held.

The accessors that only make sense for a file now go through pieces(), which returns null for the memory form: growing(), file() and longestLineBound(). They keep their current answers, false, null and -1, when the text is in memory. Stretch and Replacement become aliases of the PieceText types, so callers that build them keep compiling. The snapshot holds either a GapTextLease or a shared copy of the piece table, and isNull() checks both. The TextStoreLease forward declaration goes.

The free function readRuns in the save code should become a TextStore::readRuns member. Today it branches on file(): for a file it goes through readEdits; for memory it walks lineStart and lineEnd by hand. Each text type can answer that in one pass, so the branch belongs inside the store. The member returns false when the file cannot be read. Current callers ignore that result, so they get a (void) cast. The declaration in the save header and its definition both go. FileText::readStretch repeats the same run-splitting loop over break offsets, and it can share a helper from textruns.h. GapText will probably want that helper too.

Edge cases to keep in mind. While the store is growing, snapshots and readEdits still have to see the whole file. Undo after load(file, stretches) and after the call that rebases onto a just-saved file must still be cleared. replaceEach keeps its split behaviour: in memory only the span between the first and last replacement moves, and in the file form the table is edited per replacement. That is why there are two replaceEachIn overloads and not one template.

The randomized test that compares a text kept in its file with the same text in memory compares two TextStores, and its place is probably at the level where both text types are tested. I will move it there rather than lose it. What still has to be pinned down: after random typing, deleting and undo, both forms agree on every character, line start and line end, and on lineAt and contiguous. readRuns must give the same text as text(0, length()) for both forms. Snapshots must stay readable while edits go on.